When a run is called off after its side outputs (the frame lines and probe lines files) were already opened, their partial files stay behind. A called-off run should leave no trace of those outputs, as if they were never opened. The caller also needs a way to learn whether a side file is written straight into a device or FIFO, since such output cannot be taken back.

Today a SideFile can only be closed or committed. If writing began too early and the run is then abandoned, the NAME.partial sits beside the name until a later run clears it with remove_stale_partial. The staging layer gains StagedFile::discard, which unlinks the partial while it is still locked, so no other run claims it meanwhile. Then it closes the sink, ignoring its errors, and releases the lock. For a file written in place it does nothing. I give SideFile a discard that forwards to it only when the file was opened. SideFiles gets a discard_all beside commit_all, so the frame and probe files are dropped together.

Callers must decide before writing whether undoing is possible. For that, SideFile::in_place asks output::written_in_place(name_). That function checks the name with lstat, so a link to a device counts as a link to be replaced, not as written in place. The code that calls off a run still needs a look to call discard_all rather than commit_all. A test should pin down that after discard_all no .partial file remains and the target name is untouched. It should also check that discarding a file that was never opened is harmless, and that a failed unlink throws an Error naming the partial.